ReadThroughSummary cuts the same scoped select out of the statement twice: once to ask RefusalOf whether the rewrite must be refused, and again to collect the directions for the span rows. The duplicated substring expression is noise and could drift apart if someone edits one copy. I want the scoped text computed once and reused, with no change in behaviour.

The function finds a match, takes the scope around its first capture with ScopeAround, and slices the statement with mid from scope.Begin for scope.End minus scope.Begin characters. It does this once for RefusalOf, and again a few lines later for DirectionsOf, whose result feeds SpanRowsWithInout. The two slices come from the same statement and the same scope, and neither is modified between the two calls, so they always hold the same text. I'll keep one local const QString, called select because the scope is the query being rewritten, right after the scope is computed. Both calls then take that local.

This is purely structural. The refusal early return, the withSpans condition, notListed and the sums construction all stay as they are. The only runtime difference is one fewer substring allocation. A new test isn't really warranted. The existing rewrite tests, both refused and span-bearing ones, should pass unchanged, and that should be checked. It would also help to confirm there is a case where the directions in the scoped select change the withInout count.